Office files written by pandoc are not reliably recognised when carved from a raw device. A pandoc presentation stores its slides before its [Content_Types].xml, and that part is what says whether the package is a presentation, a document or a spreadsheet. The carver should type such a file from its content types wherever that entry stands in the archive. This must also work when the entry's header and data fall into different read blocks. The recovered file should get the right extension (PPTX for the pandoc sample), its full size, and appear once, with no stray extra results.

Today, during a Walk::Guess pass, GetBlockSize flags metadata only for a local entry named docProps/core.xml. In that case it sets *metadataFound to 1 and copies the local header into metadataHeader so the entry's data can be read later. [Content_Types].xml gets no such treatment. The type of the package then probably rests on what ClassifyLocalName infers from entry names. For a pandoc file, whose slides come first and whose content types come late, that inference is not enough to settle the kind. The package already declares its main part's content type, so I want to read that.

I'll make GetBlockSize remember either entry. *metadataFound will say which one it saw, kCoreProperties or kContentTypes, instead of a bare 1, and the header copy will happen for both. Every caller that tests metadataFound against 1 or reads it as a plain flag then needs a look, so that core-properties handling keeps working and content-types data is sent to the new classifier. Once the data is read, a new static, classZipSearch::TypeFromContentTypes, maps the XML to RAW_TYPE_DOCX, RAW_TYPE_XLSX, RAW_TYPE_PPTX or 0.

I'm choosing a substring search over a table of main-part suffixes rather than parsing the XML. The buffer may be cut or partial, and a real parse buys nothing here. Matching on the tail after the "application/vnd." vendor prefix, such as presentationml.presentation.main+xml or ms-powerpoint.presentation.macroEnabled.main+xml, covers both the openxmlformats and the ms- macro-enabled families with one table. Every entry ends in main+xml, so ordinary parts like presentationml.slide+xml or core-properties never match. An empty string returns 0. Templates and slideshows map to their family's type.

The awkward edge case is the block boundary. With big blocks the whole [Content_Types].xml entry sits in one block. With blocks of two sectors, the local header is seen in one block and the XML arrives afterwards. That is why the header copy into metadataHeader must happen for this entry too, so the later read can find the data from the header's sizes. The file's size must still come from the archive's structure rather than being cut off at the metadata. The file must also not be emitted twice.

I'll pin this down with two tests. The first carves the pandoc.pptx fixture, unpacked from its .xz and checked at 29397 bytes, placed at sector 1 with 512-byte sectors. It runs once with a block of 8192 and once with a block of 2. Each run expects a single file with extension PPTX and the full size. The second is a table test of TypeFromContentTypes. It wraps each content type in a minimal Types document and checks the expected type for main parts and 0 for a slide part, core properties and empty input. The fixture has to be added under raw/office-types, and the test file needs the fixtures support header.